Every request to the status server (the page, the JSON states or the Prometheus metrics) rebuilds everything from the station's tables, even when almost nothing has changed since the last request. On a large site, frequent scrapes redo the same work again and again. Requests should cost only what changed since the previous one, and the responses must stay exactly the same.

Today StatusServer holds a Station reference. For each GET it picks a render function and calls it on a fresh takeStatusSnapshot(m_station). That walks every device row, the icon list and the counters. It also recomputes lastSeenSeconds inside deviceStatus from the current clock. So even an idle, full site is rebuilt in full on every scrape. The fix is to have the server own a cache object, StatusCache, in place of the reference. The header then includes the snapshot header directly. The cache keeps each device's part and its metric lines, and rebuilds a device only when its row revision, its shown icons or its silent state changes. Because lastSeenSeconds depends on "now", it has to come out of the cached device and be worked out on every request.

For /metrics, I send the outlet families and the live families as two separate body parts, with a summed Content-Length. That way the unchanged outlet block is not copied. The path and method checks stay as they are: an unknown path still goes to 404 and a non-GET method still gets 405. Tests should pin down that the two metrics parts joined together equal statuspages::metrics(snapshot()). They should also check that the page and the JSON match a fresh snapshot after rows are written, icons change or devices go silent, and that lastSeenSeconds moves forward while the row itself stays the same.